The number of instructions a slice reports is wrong whenever an instruction stops the slice early. An end instruction, an unknown opcode, a sync or swap, a failed index check, an array-creation failure or a stack overflow all make the slice report its whole budget, as if every instruction in it had run. Callers and tests that count or budget work by this figure get inflated numbers. A slice that ends early should report exactly how many instructions actually ran, including the one that ended it. A slice that uses up its budget should still report the full budget. Separately, the value-stack size cap should come down from one gigabyte to 64 MiB.

`Machine::Execute` runs instructions while `countdown` counts down from `budget`. At `done` it works out the executed count as `budget - countdown`. When an instruction wants the slice to stop, it sets `countdown = 0`. That is how the dispatch loop gets told to stop, but it also wipes out the information the final sum needs. So every early stop looks like a fully used budget. `L_End`, `L_Unknown`, `L_CheckIndex`, `L_CreateArray`, `L_Sync`, `L_Swap` and the `stack_overflow` path all do this. `CHECK_GENERATION` returns `budget - countdown` straight after a sync or swap hook, so it has the same flaw.

I still need zeroing `countdown` to break out of the loop, so I'll keep it. The fix is to capture the real count at the moment the slice is cut short. I'll add a local `ended`, starting at -1. I'll add an `END_SLICE()` macro that records `budget - countdown` into `ended` if nothing has been recorded yet, and then zeroes `countdown`. I'll also add an `EXECUTED()` macro that returns `ended` when it has been set and `budget - countdown` otherwise. Both the `done` block and `CHECK_GENERATION` use it. I considered computing the number inline at each site, but there are seven sites and an early return. One pair of macros keeps them all consistent and is hard to forget when a new stopping instruction is added. The `ended < 0` guard keeps the first stop as the one that counts. That matters in case a later path in the same call also reaches `END_SLICE`. Both macros get `#undef`'d at the end next to the others.

For the count to include the instruction that ended the slice, `countdown` must already be decremented for it before its handler runs. That is probably done in `DISPATCH`/`NEXT`, and I should confirm it there. If it holds, a program of an increment followed by an end reports 2. A slice that runs out of budget naturally never touches `ended`, so it still reports `budget`. After a sync, `budget_` is changed to `kFrameBudget`. That affects the next slice, not the local `budget` used for this count.

Unrelated to counting, I'll drop `kMaxStackSize` from `1u << 30` to `64u << 20`. A gigabyte is far beyond what a program's value stack reasonably needs. Anything that checks against this constant will now fail sooner, and those checks still need a look to be sure 64 MiB leaves enough headroom.

The unload and program-end hooks at `done` use the same `programEnded` flag as before. Only the number handed back changes. Any caller that relied on the inflated figure, for example to assume a frame was exhausted, probably needs re-checking.

Tests should pin down the following. An increment followed by an end instruction, or by an unknown opcode, returns 2 from `RunSlice`. A later `RunSlice` on the unloaded machine returns 0. A jump-to-zero loop with a sync returns 2 for its first slice and 3 for the next. A swap as the first instruction returns 1. Tight infinite loops still return the full 20000 or 1000000 budget. Together these show that both the early-stop path and the exhausted-budget path report the right number.